The operations tests for the main window (right-click menus, delete, hide, copy, move, recycle bin, history) prove that something did not happen by sleeping for a fixed few milliseconds and then looking. On a slow or busy machine that sleep can end before the window has handled the message, so the check passes without proving anything. The same tests spell every service message name as a loose string and hard-code an 8-second wait for dialogs. The checks should rest on the window having provably handled its queued work, use the shared message names, and use the common wait limit.

Today the fixture answers the "orlo_core" component with a scripted lambda and keeps a fake tree of nodes. Several tests need to show that something stays absent. After the delete confirmation is refused, the test calls pump_for(50) and expects no delete_items request. After the password prompt is closed, the same pattern checks that no hide_items request went out. After a late delete_items_response or delete_history_items_response is pushed, the test runs pump_for(200) and then checks that the rows and the count have not changed. A follow_location with an empty parent is followed by pump_for(100). pump_for only spins the kit for a fixed span, so these assertions prove nothing unless the handling happens to fit inside that time.

That is the cause: a sleep gives no ordering guarantee. What I want is "everything queued before this point has been handled", and there are two places where that matters. For missing requests, the question is whether the scripted orlo component has processed all that was sent to it. For late replies, the question is whether main_window's router has taken the pushed message and the UI work it queued has run. The shared test header is gaining helpers for both, and pump_for goes away there. I use requests_settled(orlo) where I am asserting that sent(...) is empty, and window_took_everything_queued() after each push_message to main_window whose effect must stay absent. Both return false on a hang, so I wrap them in ASSERT_TRUE. A hang then fails loudly instead of leaving the later EXPECTs to pass by accident.

I considered keeping the sleeps and making them longer, but that only makes the tests slower without making them correct. I also considered waiting on the positive outcome with eventually_on_ui, which the tests already do where a result is expected. A negative has no outcome to wait for, though, so a barrier is the right tool. window_took_everything_queued works by pushing a marker message behind the real one and waiting for its answer. Because the window takes messages in order, the late reply has been handled before the marker's answer arrives. It then also drains the UI work queued up to that point, which covers handlers that hop to the UI thread.

Second, the message names. The test compares against "delete_items", "move", "copy", "hide_items", "clear_recycle" and others, builds replies such as "move_items_response", and uses "orlo_core" as both the component name and the sender. A typo or a rename in the production names would leave these tests quietly testing nothing. I include messages/orlo_core.h and use the orlo_core_msg constants and routing_name throughout: in fake_tree::apply, in reply_name, in answer, in the scripted component and in the hand-built late replies. reply_name keeps its rule that move and copy map to their *_items_response names and everything else appends "_response". The "remote_" substring check and the "get_" prefix check stay as string matches, because they are families of messages, not single names. "download_file", "follow_location" and the "mini_file_downloader" component also stay literal.

Third, the dialog waits. The threads that drive CloudClientMessageBox, CloudClientMoveFile and CloudClientSetL2Pswd pass 8000 to find_window. I switch these to test_support::wait_limit_ms() so they follow the same limit as the rest of the suite.

The sibling test files (the listing tests and the dialog tests) get the same include and constants, so the names stay consistent across the suite. For verification, the refused delete and the hide without a password must still show zero requests, now after a settled barrier. The late-reply cases must keep "共4项" with total_count at 4, and row t3 with "共6项" in the folder view. The empty follow_location must leave the current folder at "root".